Creating or updating a place means passing name, optional address, latitude, longitude and radius as five loose arguments through every layer, from the view delegate through the presenter and interactor to the place editor. This is verbose and easy to get wrong when arguments are reordered. Place fields should travel together as one value.

Right now `HomeInteractor::createPlace` and `updatePlace` take name, address, latitude, longitude and radiusMeters separately. They hand those straight to `placeEditor_.create` and `placeEditor_.update` in the same long positional form. The ManagePlaces view delegate, presentable listener, presenter and interactor repeat the same five-argument signatures. Two adjacent doubles are especially easy to swap without the compiler noticing. I am introducing a small `PlaceDraft` aggregate and changing `PlaceEditor::create`/`update` to take it. The editor unpacks it only at the point where it calls `locationService_->createPlace`, so the location service interface stays as it is.

In HomeInteractor I keep its public five-argument methods and only build a `PlaceDraft` with brace initialisation at the call into the editor. Whatever calls HomeInteractor then doesn't have to move in this step. That brace order has to match the struct's field order: name, address, latitude, longitude, radiusMeters. The `isActive()` guard still runs first, so an inactive interactor still drops the edit. Tests should pin down that a create or update reaches the location service with the latitude and longitude unswapped and the radius intact. They should also check that a second create while one is pending is still refused.